Every program's WinMain repeats the same start-up: it builds the Win32 host, the disk files and Module1 with the start options, runs the window's start, then the message loop, and then tears the views down. Copies like these drift apart. For example, the Calculator entry does not clear the host's windows before closing. I want one shared start-up path that every program uses, with each program's exit status kept as it is.

In this menu program, WinMain opens Win32Host, DiskFiles and Module1 before a nested scope. It copies controlRoot and programFolder into Module1 and builds the Menu. It hooks the menu's Windows into the host and sets the front window. If StartWindow succeeds, it calls AfterEvent and Run. It then calls SetWindows(nullptr) and CloseAll so the views go before the windows. The status defaults to 1. The Calculator entry does the same but defaults to 0, never sets windows and never calls SetWindows(nullptr). The ordering rule sits in a comment in each copy, and they already differ.

I'll move the host/files/Module1 trio into a base object that takes StartOptions. The run-and-teardown goes into a function that takes the form and the failure status, so each caller keeps its own exit code. The window-list wiring stays in the menu program, because only the menu has a Windows collection.

One thing needs care. The menu is destroyed before the program base, so Module1 and the host outlive the views that use them. That order is right.

The shared teardown always calls SetWindows(nullptr), so Calculator now clears windows it never set. That should be harmless, but I'll check it. A test should pin down two things: the failed-load status (1 for the menu, 0 for Calculator), and that CloseAll runs on both paths.